When the entry field opens its line edit, or when a page fills in a remembered value such as a phone number, the line edit's plain ground paints over the field's background picture. The picture's rounded border, its corners and the margins around the box vanish, so a filled field looks like a flat rectangle instead of the rounded box the idle field shows. The text should sit inside the picture's white box, covering the hint there, while the border, corners and margins stay exactly as they look on the idle field, both after a click and when text is set without one.

Today `initData` hides the frameless `GlowEntry` line edit and sizes its font from its height, and nothing else limits where it draws. It is as tall as the whole field, so once it is visible its ground covers every pixel it spans: the top and bottom margins, the rounded border and the right-hand edge of the background picture. I want it to draw only inside the picture's rounded box, and the box's white inside still has to cover the hint.

I could shrink the line edit's geometry, but the form places it, and the field is sized and stretched elsewhere. A transparent ground would keep the border, but the hint would then show through under the text. So I will leave its geometry alone and give it a mask. The picture is 300 x 60, and its white inside is clear in rows 8 to 51 and in the columns left of 294. A static `boxInside` scales those bounds to the field's size. It rounds the top up and the bottom and right ends down, so the mask never reaches a curve or border pixel. The rectangle is in field coordinates, so I translate it by the line edit's position and intersect it with the line edit's rect.

The mask has to follow the line edit whenever it is placed, so I install an event filter on it and recompute on Resize and Move. Everything is still passed on to `QWidget::eventFilter`. A remembered value is set and shown with no click. I expect a hidden widget's pending resize to arrive when it is shown, and that would set the mask in that case too, but this needs a test. The destructor already disconnects `onFocus` because the line edit outlives this part of the object, and for the same reason it must remove the filter. The header needs the `eventFilter` override and the private static helper.

The test should grab the idle field with a hint set, then grab it again with the line edit open, once after a click and once with a long number set directly. It then compares the top and bottom rows right of the focus mark and the last column against the idle image. Those rows and that column all lie outside the box for the picture's proportions. Focus should only be expected when the field was clicked, not when the value was remembered.